The test that launches a private cupsd lives inside a single test file, so the new tests for the print agent cannot reuse it. Those tests also need things the fixture cannot yet give: a file device URI instead of the fixed lpd one, extra cupsd.conf and cups-files.conf lines, and starting the daemon separately from writing its config. The same shared private CUPS server should be usable from every host test. Separately, the printing test should show that a user option the dialog never displays, such as number-up set through lpoptions, still reaches the job just as it would with lp.

Right now this file defines PrivateCupsd in its anonymous namespace. SetUp skips when /usr/sbin/cupsd is missing or when we are not root. It then writes cupsd.conf and cups-files.conf under a TempDir, and writes printers.conf from the virtual Queues(), giving every queue the device lpd://127.0.0.1/queue and copying ColorPPD() in as its PPD. Next it forks and execs cupsd in the foreground. It polls up to 100 times at 100 ms for the socket to exist and for host::CupsQueues to return something, and fails with the error_log if it never does. TearDown resets cupsSetServer and sends SIGTERM to the child, then waits for it. PrintingCupsd derives from this class.

The agent tests need the same daemon set up a bit differently. Their R2740 queue is stopped, prints to a file device, and needs PreserveJobFiles and FileDevice Yes. An anonymous-namespace class in a .cpp cannot be included from there, and copying sixty lines of cupsd setup into a second file would let the two drift apart. So I am moving the fixture into a header, private_cupsd.h, inside namespace hosttest. I am adding hooks instead of more parameters: DeviceURI(name), ExtraConf() and ExtraFilesConf(), with defaults that keep today's output exactly. Those defaults are the lpd URI and empty strings. ExtraConf goes before the Location/Policy blocks and ExtraFilesConf after SystemGroup, so the default files match what is written now. I am also splitting the fork-and-wait into Start(), so a test can write its files and start the daemon in its own step. kCupsd becomes a static constexpr member, because a namespace-scope constant in a header would end up in every includer. The header pulls in its own includes (cups, gtest, signal, sys/wait, filesystem, thread and so on) so it does not depend on what the including file already has.

In this file the edit then comes down to deleting the class and including the header. The `using namespace hosttest` is already there, so PrintingCupsd still finds PrivateCupsd without qualification. One thing to watch: its Queues() override and any use of dir_, socket_ or pid_ must still match the protected members in the header. It probably also uses env_ of its own, which stays as it is.

Separately, I want the printing test to pin down options the dialog does not show. The user sets them with lpoptions, and the job should still carry them the way lp would. I am adding -o number-up=2 to the existing lpoptions call on R2740Held and expecting attrs["number-up"] to be "2". Using an IPP attribute that is not a PPD option checks the pass-through path, not the panels. The existing checks stay: QVBrightness from lpadmin, QVGlossyMode as the boolean "true", PageSize A4, the spooled bytes, and the "(stopped" note in the output.

Edge cases: the header's skips must still run before anything is written or forked. A subclass that overrides SetUp has to check IsSkipped() and HasFatalFailure() after calling the base, because ASSERT_GT and FAIL inside Start only return from Start itself. Since Start is now its own function, a fatal failure there no longer ends SetUp on its own, so anything SetUp does after calling Start has to check for it. The agent fixture already does that check.

For verification, this file's tests should behave as before under root with cupsd, and should skip otherwise. The new assertion shows that number-up survives from lpoptions into the job's attributes.